Encoding recorded tracks from the command line accepts a naming pattern that can lead outside the chosen target folder, for example with ".." or "." parts. Such a pattern should be rejected up front with a clear error. Tests also need a way to kill an encode run for real, right after an MP3 gets its final name but before the catalogue is updated, so that resuming such a run can be tested.

In `parse`, the into folder has its trailing slashes trimmed. It is then joined with the pattern into `targetText`, and nothing checks that the pattern stays under that folder. A pattern like "../%t" or "%G/../../../z" would write files next to or above the folder the user named. I'll reject this at parse time using `TargetName::patternStaysInside(into, pattern)`, and report it through a new `EncodingTexts::patternLeavesFolder` message, so the run fails before any track is touched. The batch also checks each job's target with `insideFolder`, because placeholder values filled in per track could still lead out of the folder. Checking the pattern early gives a single clear error instead of one failure per track. An empty pattern skips the check.

For the interrupted-run test, I want a genuine kill rather than a simulated one. So when the environment variable KANALWERK_TEST_KILL_AFTER_RENAME is set, I'll install `setAfterRenameHook` with a callback that raises SIGKILL, which needs `<csignal>`. SIGKILL cannot be caught, so the termination-signal cleanup is bypassed. Tests should then check that a second run adopts the already-named file and updates the catalogue, rather than encoding the track again.